Any large block allocation that is not an exact multiple of the huge-page size reserves memory up to the next huge-page multiple. A request just over one huge page can tie up nearly twice what was asked for. Large blocks should map only what the caller asks for. Small pages at the tail are acceptable.

Right now, on Linux, `Allocate` sends requests of at least `kHugeBlock` bytes to `mmap`, but first rounds the size up to a whole number of huge blocks. It also calls `madvise` with `MADV_HUGEPAGE` and `munmap` on that same rounded size. The idea was that a mapping in whole huge blocks gets placed on a huge-page boundary and never falls back to small pages. The cost is the padding, which can be almost a full `kHugeBlock` per allocation. With the huge-page hint, that padding may also end up backed by real memory. That trade is not worth it, and the madvise call is only a hint anyway.

I'll drop the rounding helper and pass `bytes` straight to `mmap`, `madvise` and `munmap`. The kernel still rounds to its normal page size. The `SIZE_MAX` overflow guard only protected the rounding, so it goes too. For an absurd size, `mmap` fails and we throw `std::bad_alloc`. `Free` must still get the same `bytes` that was passed to `Allocate`. The header's docs probably still describe the rounding and need a look. Tests should check that sizes like `kHugeBlock + 1` can be allocated and freed, that the full size is writable, that sizes below the threshold still use `operator new`, and that an impossible size throws `std::bad_alloc`.